When a map save fails, users see only a generic "cannot save map '…'" message, with no reason given. The apply command also carries its own special check for maps with 0 columns or rows. Every save path should report the real cause of the failure in one consistent way.

Today RunApply checks doc->MapWidth() and doc->MapHeight() itself and refuses a map with fewer than 1 column or row. Then it calls SaveMap, which returns a bool, and on failure prints a fixed "cannot save map" string. That string throws away whatever the writer knew, whether the file could not be opened or the map was empty. Some other callers word the same failure in their own way. I want SaveMap to return a result that carries its own message, and RunApply to print that message through Failure. The size check can then probably live in the map writer once, so I can drop the duplicate here. I still need to confirm that the writer actually rejects zero-sized maps before I delete the local guard.

The same shape has to go in everywhere SaveMap, SaveSegments, WritePng, WriteBmp24 and the project/segment writers are called. The GUI SaveAs keeps an early check so the user hears about the size before the dialog opens, which probably reuses the writer's size rule. A test should run apply with a script that leaves a 0-column map and check for exit code 1 from Failure (assuming Failure returns 1). It should also check that the writer's size message reaches err and that no file is written. A second test should point the output at an unwritable path and check that the reported message names the path.